Report settings edited in the report editor can be lost without warning. Quitting the studio or closing its main window asks only about the model, never about sections that the report editor has not saved. Producing a report can solve the model, but the title, view and panels do not show that the model has changed. The editor also opens too small to show its pages, and it can end up hidden behind the main window. The wanted behaviour has four parts. The title marks the model as modified after such a report. Quitting asks "Save changes to <sections file>?", or "Save changes to the report settings?" when the settings were never stored. The editor opens large enough for its pages and stays above the main window.

Today the CloseGuard on the main window calls maybe_save() and nothing else. maybe_save asks about the model through ask_to_save with Save, Discard and Cancel, so unsaved report settings simply disappear when the program ends. I will add maybe_save_report(), which takes the same three answers. It names the sections file by its file name, or uses "the report settings" when the settings were never stored. The guard chains it after maybe_save. New and Open keep the report, so they should not ask about it. If the editor's save fails, I return false and bring the editor up with show() and raise(), because the reason is in its status line. A cancelled file choice leaves that line as it was. When no editor was ever opened, or it is unmodified, the method returns true.

edit_report() currently places the editor with place_inside at its sizeHint, which is too small for a page. I will have it use the editor's own fit to the screen's available geometry. I will also give it Qt::Dialog flags, so it is transient for the main window and stays above it without being modal, while keeping its min/max buttons. A report can solve the model, so after_produce emits SELECTED_NODE_MODIFIED. That event already updates the title, and it makes the view and panels follow as well.

Tests should pin down several things. The editor is a Dialog whose transient parent is the main window. At 1920x1080 and at 1280x720 the page fits in width with no horizontal scrollbar. A multi-line status message does not move any button. The smoke run changes a report setting, WCF, closes the editor, and then closes the main window, which has to ask about the report settings. The header comments need to describe all of this.